The picture slideshow holds every background picture fully decoded in memory. With dozens of JPEG photographs, each about 8 MB once decoded, memory use is heavy. Loading is also slow. JPEGs should be decoded only when shown, and switching pictures should never stall the interface.

Today the loader decodes every picture into a QImage. PokazObraz copies g.obraz into m_obraz, sets m_rozciagnij and calls odswiez on the main thread. Now TGrafika holds an Obraz, which keeps a JPEG's bytes and size until it is shown. Decoding that picture on the GUI thread would freeze it for each switch, so the header gains a private pokaz(obraz, rozciagnij). A picture still to be decoded is decoded and fitted to obszar() off the main thread. The picture on show stays until then, and ustaw puts the result on the label.

The edge case is a quick run of switches, where an older decoding finishes after a newer choice. I number each choice with m_pokolenie and drop results whose number is stale. A decoding that ends after the show is closed must also be ignored, probably via m_zamkniety. The new pokazano signal lets tests wait for the label update. A test should pin down that the last choice wins and that already decoded pictures still show.